When a full-screen program on the alternate screen clears the display with ED 2 (ESC [ 2 J), every kitty image is wiped, including those on the main screen and in its scrollback. After the program exits, the user's earlier images are gone. Clearing the alternate screen should remove only its own images. Clearing the main screen should still remove everything.

Right now cmdEraseInDisplay handles mode 2 by calling clearAllKittyImages unconditionally, whichever buffer is active. The existing test even states this as expected: after erasing on the alternate screen, imagesById and placementsByKey are empty and neither buffer has images. That is the bug. The main screen's placement {1,1} and image 1 should survive an erase on the alternate screen. I'll check isCurrentBufferAlternate and, when it is true, call clearKittyImages on m_altBuffer alone. On the main screen I keep clearAllKittyImages, since clearing everything there is still the intended behaviour.

I'll rewrite the test to pin both sides. After ESC [ 2 J on the alternate screen, recordKeys must be exactly {{1,1}}. Image 1 must remain and image 2 must be gone. The normal buffer must still have images and the alt buffer none. Then, after ESC [ ? 1049 l and an erase on the main screen, both maps are empty and the normal buffer has no images. The later checks that reset keeps counters and the pending transmission stay as they are, now running after the switch back.